"&Apri", "&Salva" and "Sa&lva con nome..." for grids are written out in this one main window. Any other window built on the shared grid main window has to copy them. The open, save and save-as steps should be shared by every such window, so they behave alike. Each window should still react in its own way once a grid is saved, and when a work grid's name is refused.

Today TFrm1P1 holds the open dialog, the whole of MISalvaClick, and all of MISalvaConNomeClick. That covers the default name, the added ".pxs", the replace question, the refusal of "PxSche09.pxs" and "PxSche05.pxs", the special-content check, the caption updates and the grid-folder bookkeeping. Only a few steps are specific to this window: ChiudiFormElabPrec, the YesNoCancel bookkeeping, EnableRunCommands, closing the group file, and SetSaveEnabled(false) plus the beep and notice. Everything else belongs to GridMainWindow.

I move the shared work into the base class and leave MISalvaConNomeClick as the override. It does its own first steps and then calls the shared save-as, storing the result 6 or 2 in YesNoCancel. OpenGridPath becomes an override of a pure virtual. Three hooks cover the parts that differ: one after a plain save, one after save-as that runs before the grid folder is updated, and one when a work grid's name is refused. The header has to drop its own MISalvaClick and declare these overrides. A test should check that a save-as to an existing file answered "No" returns 2. It should check that a work-grid name returns 2 and shows the notice, and that an unnamed or "PxGrSch" caption under "&Salva" goes through save-as.